In 8-bit indexed mode, the desktop window paints frames with a fixed 256-colour table. The widget builds that table once at construction from the scan-lines setting. Any palette the emulated program sets, or any later change to that setting, never reaches the screen, so indexed frames come out in the wrong colours. Indexed frames should be painted with the colour table that belongs to that exact frame. A frame whose pixels match the last one but whose palette differs should still count as changed and be repainted.

Right now the mailbox copies only the pixel bytes of each composed frame into its buffers. `sameFrame` counts a frame as unchanged when its layout, format, size and rows all match the last buffer. On the window side, the widget colours Indexed8 images from `colours256_`, which `setPalette256` fills once from `BuildPalette` and the scan-lines setting. The palette is never tied to the frame. So a palette-only change can't be seen: the bytes are the same, `publish` returns false, and the paint would use the old table anyway. My fix is to have `publish` take the frame's 256-entry table as a parameter and store it in the buffer alongside the bytes. `sameFrame` then also compares tables. The host passes `d.composed.colourTable`, and `composePicture` builds its QImage colour table from the frame it is painting. That way the table travels under the same double-buffering as the pixels, with no extra locking.

I copy and compare the table only when the format is `PixelFormat8`. The 15-bit and other formats carry no palette, so a stale table there must not force a republish. The widget's palette code and the colour_tables include can go. A test should publish the same 8-bit pixels twice with different tables and expect two publishes. For a non-8-bit format, a change in table alone should still be reported as unchanged.